String methods in the interpreter can run far longer than their charge to the instruction budget implies. A short pattern can push RE2 off its fast path, so that a scan costs the text's length times the program's size, yet today it is charged only about the text's length. Case mapping of Greek sigmas on a multi-megabyte string, and the UTF-16 copy that methods like charAt or slice make, are also nearly free to the budget. A program should hit the instruction budget before such work begins, not after tens of milliseconds or seconds of native time.

At the moment firstMatch charges the subject's size once more after compiling the pattern. The comment there assumes the matcher visits each byte at most twice. unitsOf and text only reserve memory for the UTF-16 or UTF-8 copy and charge no instructions for the conversion itself. The dispatch charges the reading of the receiver and nothing beyond that. This holds while RE2 stays in its DFA. A pattern such as "[ab]*a[ab]{1000}[ab]{1000}c" forces it into the NFA, though, and then the cost is the text's length times the compiled program's size. Case mapping of sigmas that look at their neighbours, and the conversions, cost a multiple of a plain read.

I will charge the scan through MSRPPatternCache::chargeScan, which takes the compiled expression and the subject size, so it can charge length times program size before Match runs. Capping the pattern size alone is not enough, because a text of a few megabytes times a modest program is still seconds of work. Timing out inside RE2 is not possible, so the charge has to come before the call. Conversions get a charge per byte derived from the benchmarked speed, a quarter of an evaluation per byte. Case mapping gets a larger per-byte rate, and that includes its conversions.

Charging the scan by program size makes the loop of repeated calls with one cached pattern more expensive. The existing test that expects more than 2000 turns for the compiled-once case has to drop to 200. It still separates those cases from the compiled-each-turn ones, which stay under 50. Its comment should state the new cost. Other callers of the pattern cache, such as split or replace if they scan, probably need the same charge, and I need to check them.

The new test builds a long text by doubling a seed in a loop: "ab" 16 or 21 times, and the sigma seed 20 times. It then assigns r from one call. For search and match with the expensive pattern, toLowerCase and toLocaleUpperCase on sigmas, and charAt and slice on a 4 MiB string, both the error and the stop must be kInstructionBudget, and r must stay undefined. That proves the refusal comes before the work and not after it.